The simulated tag reader tests have grown wordy and overlapping. Every operation result travels through a small outcome record with a "called" flag, an optional error and blocks, even though almost every check only wants the error code. Several tests repeat the same setup to check one extra fact. I want this suite smaller and easier to read, with each test covering a whole scenario and results read as plain error codes. It must still check that completions run on the session queue and never inline, and the fault test should show that a fault applies only to its block.

Today each helper in the fixture (connect, read, write) builds an Outcome, passes a lambda that calls finished(), waits for the service to go idle, and returns the record. Callers then write `.code()` everywhere, `.blocks` for the two reads that check the blocks, and `.called` for the two places that check a completion never ran. finished() also checks that the completion runs on the session queue. This works, but most of the record goes unused. The "called" flag is just another way to say "no code yet".

I want the helpers to return an int instead. A constant kPending of -1 can stand for "not completed". 0 is success, and the NfcError codes are the error cases. A single completion(int&) factory returns a TagCompletion that checks isMainThread and stores the code. connect and write can pass it directly. read wraps it in its own lambda that optionally moves the blocks into a caller-supplied vector before calling it. That keeps the queue check in one place. Without that wrapper, read would need a second copy of the check. The "never called" assertions become `EXPECT_EQ(x, kPending)`, which reads just as clearly. The record() default argument for tags is the same kind of tidy-up. begin() can return the SimulatedTagReaderSession from currentSession() so tests that want simulator-only methods don't need a cast.

Then I fold the tests together. The inline-completion check moves into the read/write test. It now issues a writeSingleBlock from inside queue().sync and expects the code to still be kPending inside the block and 0 after waitIdle. The "removed while silent" and "leaves mid-job" cases become one story. A write hangs on a NoAnswer fault. Removing the tag releases it with kTagConnectionLost. A later read fails the same way. After clearFaults, present and restartPolling, the tag is found again, reconnected, and leaveFieldAfter(1) is exercised on the fresh handle. The tag must be reconnected there, because the old handle belongs to a lost connection. The two-tag test absorbs the foreign-kind detection. Four ForeignTags join the two ISO tags, so the detection count is 6. I check the casts by index and connect to the FeliCa one. removeAll then leaves only the new tag, so a restarted poll reports "detected 1". connected() now also asserts the active/detected events, so every test that uses it checks the start of the session for free.

The fault check gets sharper. Instead of a fault with no block, it injects a read fault at block 5 with count 1. A read of blocks 0–4 must succeed, and a read of 4–5 must fail once and then succeed. That pins down both the block match and the count. For the read past the end, I seed the output vector with a dummy block so that `blocks.empty()` proves the helper really cleared it on error.

Some coverage goes away: the sheet-ending test (alert on success, message on failure, endSession, and readingAvailable false), and the check that presenting a ForeignTag of kind Iso15693 throws. With the throw check gone, the stdexcept include goes too. I still need to look at whether those behaviours are covered in another suite before I drop them. If they are not, the throw check probably belongs back in somewhere.

The lifetime test and the sheet-closing test keep their meaning. The sheet-closing test just switches to completion(dropped) and kPending. What the suite must still pin down is this: every completion runs on the session queue, completions are never inline, a pending operation is released only by tag loss and not after the session ends, and each error code lands where it did before.